The command-line tool's exit statuses are inconsistent and undocumented. The help text says nothing about what each status means. An error that reaches the top level always comes back as a generic failure, even when it is really bad input or a silent reader. Ctrl+C during a long command has no fixed outcome. Scripts that drive the tool need one stable, documented mapping from outcome to exit code, used the same way by every sub-command, so they can tell cancellation, bad input, an unresponsive reader and reader failures apart.

Today the statuses are four loose constants in the shared command header: failed is 1, bad input 2, no answer 3 and cancelled 130. Each sub-command passes them to fail by hand. In the shoot command, parseShoot returns bad input for every argument problem: an unknown trigger, a --wait outside 1 to 999, an unknown option, a missing port or a missing or unrecognised output. runShoot returns cancelled or the generic failure after the capture. Other paths drift from this. main returns a literal 2 for a missing command, and for an exception that reaches it calls fail without a status. connectModule chooses between bad input and failure from a single lineSettingsRefused boolean.

I want one shared exit-status definition with named statuses and a table of meanings. The help output can print that table. The loose constants go away, so every caller moves to the new names, including the send-image and settings commands. A plain rename is not enough, because main and connectModule need to map an exception or a failure kind to a status. Helpers like exitStatusOf belong beside the table. The generic "failed" becomes ExitReaderFailed, which names what it actually signals here: the reader produced no image or reported an error state.

Tests should check that parseShoot still returns bad input for each rejected argument, and that a missing image gives the reader-failed code. The help listing should show every status. Ctrl+C should end the run with the cancelled status. A top-level exception should map to 2, 3 or 1 by kind.